The installed demo only finds particle.bmp when it happens to be started from a folder that holds the image, so run from anywhere else it draws plain squares. It should fall back to the image installed with it, found relative to the executable or, in a host loading the library, the library. An image in the working directory should still win.

Today PrepareParticleTexture passes the bare name "particle.bmp" to the loader, so the lookup depends entirely on the working directory. To fall back on the installed copy, the renderer needs to know where its own code lives. That is the executable for the demo, but it is libfluid3d.so when a host loads the library, and the two sit at different depths relative to share/fluid3d. /proc/self/exe alone would point at the host in the library case, so I ask dladdr1 with RTLD_DL_LINKMAP for the link map of an address inside this code. A non-empty l_name means a shared library. The main program's map has an empty name, and then I fall back to readlink of /proc/self/exe. The result goes through realpath and is cut at the last slash. If realpath fails, the directory comes back empty, and the caller keeps the bare name so that the loader's error message still names particle.bmp.

This platform file gains ThisModule plus the dlfcn, link, unistd and cstdlib includes. The header needs ModuleLocation, and the renderer needs ParticleImagePath using the build-time relative paths, which the build has to define. The linking also probably needs a look for dl symbols. A test should cover four starts. The installed demo started from an empty folder should read the installed image. A broken bmp in the working directory should still win. A copied executable outside the install tree should report the bare name. A host loading the installed library should find the image beside the library.